The Properties dialog shows a file's information entries and XMP fields, but it says nothing about the other places where the file keeps metadata. Users cannot see that this hidden metadata exists or remove it. The dialog should list those places and offer a way to remove them, together with the entries and XMP, leaving the pages untouched.

The Qt TPropertiesDialog implements app::TfrmPropertiesView. Today it has a fields grid, a hint label and the Add, Remove, Save and Cancel buttons. The view interface is gaining a pure virtual ShowHiddenPlaces(heading, places), so this header has to declare the override, or the dialog will not compile. I'm adding a forward declaration of QListWidget and three members: labHidden for the heading, lstHidden for one line per THiddenPlace, and btnRemoveHidden. The logic decides the heading text, for example "No hidden metadata", and the view only renders it. I keep it that way, not having the dialog compute the text itself, so the fake view in the tests can record exactly what was passed.

The remove button should be enabled only when the list of places is non-empty. It starts disabled, goes in the tab order between Remove and Save, and on click calls logic_.btnRemoveHiddenClick(). Tests should check the heading and places the fake view records, and that a strip clears the places and reports what was kept.